When the controller's device-set watch ends, for example because the simulator or the HID back end goes away, the main form stops hearing about device changes for good. Its device list stays stale and the host is never told. When the watch cannot be set up at startup, nothing ever tries again. The EZ boxes found on the periodic rescan also come and go without the host hearing of it. The host should learn of every change to the set of reachable boxes, including their loss. Watching should resume on its own once the controller can watch again.

Today the constructor attaches a unix fd source on `HidCtl->changeFd()` only if that fd is non-negative, and `onDeviceSetNews` returns `G_SOURCE_REMOVE` on `DeviceSetNews::WatchEnded` without doing anything else. Once the watch ends the form is deaf. `Devices` keeps readers for boxes that are gone, and `TelCallback` is never called, so the host thinks the same ports exist. If `changeFd()` is -1 at construction, no watch is ever made. Separately, `onTimer1` runs `ScanEzDevices` every `kEzRescanMs`. That can add or drop EZ readers, but only `HidCtlDeviceChange` invokes the callback, so EZ arrivals and removals between HID events go unannounced.

The controller interface is gaining `rewatch()`, which tries to re-establish the watch and returns true when `changeFd()` is usable. I'll build on it. The fd-source setup moves into one `watchDeviceSet()` used by the constructor and by both recovery paths. When the fd is valid it attaches the source as before. Otherwise it drops `deviceWatch_` and starts a `rewatch_` timeout every `kRewatchMs` (1000 ms). `onRewatch` keeps polling while `rewatch()` fails. Once it succeeds it calls `watchDeviceSet()` and then `HidCtlDeviceChange()`, so any boxes that showed up while we were blind get enumerated and announced, and then the timer removes itself. I considered just re-arming the fd source right away on `WatchEnded`, but the fd is probably dead at that point. A poll driven by the controller's own `rewatch()` keeps the knowledge of how to reconnect in the controller.

On `WatchEnded` I first call `HidCtlDeviceChange()`. The boxes are probably unreachable, so re-enumerating should shrink `Devices` and fire the callback telling the host its ports went away. Only after that do I call `watchDeviceSet()`, which will normally fall into the rewatch timer. To announce EZ changes, `ScanEzDevices` returns whether it added or erased an entry. `onTimer1` calls a new `announceDeviceSet()` only when it did. `HidCtlDeviceChange` uses the same helper after its own scan and announces unconditionally, as before.

There are a few edge cases around GLib lifetimes. `watchDeviceSet()` resets `deviceWatch_` or `rewatch_` from inside the very source's callback. Replacing a source handle during its own dispatch needs a look at what `GSourceHandle`'s deleter does (destroy plus unref). That is probably fine, since GLib keeps a dispatching source alive, and the callback then returns `G_SOURCE_REMOVE` anyway. If `rewatch()` returns true but `changeFd()` is still -1, a fresh timer replaces the running one, which is acceptable. A controller that can never watch will now poll once a second for the form's lifetime. The destructor must drop `rewatch_` first, alongside `deviceWatch_` and the timers, so no callback runs against a dying object.

The header needs the two new private methods, the static `onRewatch`, the `rewatch_` handle, and the new bool return of `ScanEzDevices`. Every `HidController` implementation, including the simulator back end, must implement `rewatch()`. Test helpers that can restart the simulator make the watch-end path testable.

A test should pin down several things. When the simulator is stopped, the callback fires and the device list empties. After the simulator restarts, within a few rewatch periods, the callback fires again and the boxes are back without any manual step. An EZ box appearing or disappearing on the rescan triggers the callback, and a rescan that finds no difference does not.